The client fuzz test of the grid control never has the client run a nested event loop or show a modal box while the user's input arrives. In real use a host does this often: it shows a message box from an event while the user lets go of a mouse button or presses a key. A grid that starts a drag or grabs the mouse and then misses the button release in such a loop can be left dragging or holding the mouse with no button down. The fuzz should make these client choices and, after each round, check that no drag or mouse grab is left.

Today the fuzz's client chooses among fourteen actions whenever the grid calls out. These are the control's commands, formatting, dropping or replacing the model, hiding, ending the window, letting the control go, processing events, sending keys and mouse input, and taking pictures. The client never blocks in a loop of its own, such as a modal box or an explicit event loop, while the window system delivers input. That is exactly when a grid in the middle of a mouse gesture misses a release. A press starts a drag or captures the mouse, and the client's box eats the release. Afterwards Check only looks at the event watchdog, paint nesting and cell agreement. A lingering Dragger() or capture would pass unnoticed.

I am widening the pick to sixteen choices. Two new cases go through a shared helper: one shows a box and one runs an event loop, and both feed a user-input callback while they spin. The other fuzz and road tests probably want the same helper, so it lives outside this file and is pulled in with an include. The callback, UserInput, picks a point inside the grid and does one of three things: lets the button go, moves the mouse, or types one of Down, End, Escape or Return, with or without Control. Going through helpers that post real window-system input is better than calling QTest directly on the widget. The point is to reach the grid the way a user would while someone else's loop owns the thread, rather than by direct dispatch. I guard against grid_ being gone, since an earlier action may have deleted it, and I clamp the size with std::max(1, …) so Pick never gets zero.

Check gets the new invariant. First the user lets the button go: if QGuiApplication::mouseButtons() still reports the left button, I release it at a fixed point inside the grid. Then the usual event processing and deferred deletes run. If the control and grid survive and the button is really up, I move the mouse to the grid's centre, so a grid that is still dragging would react. Then I expect Window().Dragger() to be null and Window().HasCapture() to be false, each reported with the command and the seed so a failure can be replayed. I skip the check when the button still reads as down, because then "no drag" is not yet a fair demand.

A box or loop started from inside a call out is the client's own loop, not the control's. The loop watch flags loops entered from control code unless they are under a call out. So MaybeAct now calls uilib::testing::CheckClientCalled() first. This asserts that the grid really is inside one of its call outs whenever the client is reached, whichever path its code took. If that guard is missing, the loop watch would rightly complain about the new loops, and this check names the real cause instead. The loop watch's own tests probably need cases for commands under a call out, under one of no control, and under one kept on the heap, so that the guard is known to allow only the client's loops.

Edge cases: the loop's input may end the control or the window before the loop returns, so UserInput re-checks grid_ on every call, and Check re-checks control. Escape and Return may close or commit an editor, and that is fine. The watchdog still bounds the events of each round, so a loop that never settles fails rather than hangs.

What the test pins down is simple. For every seed, after any sequence that includes client boxes and loops with releases, moves and keys arriving inside them, the button up leaves no dragger and no capture. Every client entry happens under a call out, and nothing touches freed memory under the sanitizer.